The formula-reference header declares its own little column/row pair for the deleted-row and deleted-column adjusters. The rest of the code is moving to the shared cell address type, so this pair duplicates it and forces callers to convert between two shapes. The adjusters should take and return the common address type, with no private copy kept.

Today the header defines a local ColumnRow struct with col and row fields. adjust_index_for_deleted_row and adjust_index_for_deleted_column take and return an optional of it. The logic is simple. They return nothing when the index equals the deleted one, decrement it when it lies after, and otherwise pass the value through. rewrite_cell_reference builds one from the parsed letters and digits. The shared CellAddress in model/cell_address.h already carries col and row, and grid lookups, cell writes and action builders are switching to it in the same sweep. I drop ColumnRow rather than alias it, so there is a single address type.

The header has to include model/cell_address.h, and the source file already includes it. The signatures change to take and return CellAddress. The bodies stay the same, because they only touch .col and .row. Brace initialisation in rewrite_cell_reference relies on CellAddress listing col before row, which I should confirm. Any other callers that name ColumnRow also need a look. Tests should pin down three cases for both axes: returning nothing at the deleted index, decrementing past it, and passing through before it.